The Content-Disposition parsing code and the multipart/Content-Type parsing code each keep private, identical copies of small header-text helpers: lowercasing, case-insensitive comparison, token-character tests, whitespace trimming and token reading. These duplicates can drift apart, so the two parsers could end up disagreeing on what a token or a header value is. Both parsers should share one definition, and their parsing behaviour should not change.

Today this file's anonymous namespace defines Lower, EqualsNoCase, IsTokenChar (letters, digits and the punctuation set "!#$%&'*+-.^_`|~"), IsSpace (space or tab only), Trim and TakeToken. The multipart parser holds the same code line for line, apart from std::strchr and a doc comment on TakeToken. I want one home for these helpers in a shared frontend header that both files include. Each file then drops its local copies. Keeping them beside an included version would give ambiguous or shadowed names. The boundary-specific IsBoundaryChar stays local in the multipart file, because it has a different character set.

The shared lowercasing helper is called AsciiLower, so every call to Lower in both files has to move to that name. The Content-Type code needs it for type and subtype. This file's Content-Disposition code probably calls Lower somewhere too and still needs a look. The shared versions must match the removed ones exactly. That means the same token punctuation set, the NUL guard in the strchr check, trimming only spaces and tabs, and TakeToken returning an empty view and leaving the text untouched when the first character is not a token character. Tests should pin that down for both parsers. They should check case-insensitive parameter names like "FILENAME", values padded with tabs, and a value that begins with a non-token character. Content-Type should still come out lowercased.